The random valid-project generator used by the compiler driver tests never produces BASIC module instances or speech reports. It also writes its table and display lines as hand-assembled pipe-delimited strings, so those can drift from the format the editors actually save. As a result the compile-and-reopen round-trip test covers less of the project format than real users produce. I want generated projects to include BASIC modules over the BASIC fixture objects and speech reports on a speech card. Every stored line should come from the same records and writers the editors use, so the round trip exercises what is really saved.

Right now the generator fills instances, rx rows, the ladder, tables and displays. Tables and displays are built by string concatenation. A table header is spelled out as "~" plus name, read selector, empty fields, rows, columns and a literal tail of "|20|0|$0|$0|". Rows are type, name, blanks, cells and a ".TBL" output. Display pages and their text lines are spliced together with fixed trailing numbers. Nothing emits basicModules or speechReports, so those sections are always empty in the round-trip test.

The hand-built strings are the weaker part. If the saved layout of a table header or display line changes, the generator keeps producing the old shape and nobody notices. I'd rather fill the line records the editors use and let the matching writer produce the text: TableHeader/TableRow with tableHeaderLine/tableRowLine, DisplayTextLine/displayTextLine and displayHeaderLine, BasicModuleLine/basicModuleText, SpeechHeader/SpeechLine/speechHeaderLine/speechLineText. Patching the literals or adding more literals for the new sections would keep the same drift problem. For display lines, freeDisplaySlots() gives the default slot contents, and I only set the first two to F names. The old literal 3..10 tail goes away. For tables I set only name, readSelector, rows and columns and rely on the header's defaults for the rest. I should check that those defaults still come out the way the old literal did, or at least still compile.

BASIC modules reference object files, so the generator needs real ones. I'll use PUMP.BAS and VALVE.BAS from the basic fixtures directory. A PUMP instance takes an F input, the constant "1", and names its outputs `name.OUT` (f) and `name.DONE!!` (t). A VALVE takes one I input. Inputs come from nameOf with a fallback, so they resolve even when no such name exists yet. After a PUMP is added, its `.OUT` joins names_['F'], so later displays and speech lines can pick it. That is why addBasicModules runs after the ladder and before displays and speech reports. The parameter letters and which outputs PUMP declares have to match the fixture files. I need to confirm that against the fixtures. In the driver test, the compile helper now needs FixtureBasic passed so the compiler can find those object files.

Speech reports need a speech card on their board. The header's board is 1 + below(8), and I set cardCage.cages[1][board] to 3 so that slot holds a speech card. The comment should say this refers to the first cage. I need to check that index 1 really is the first cage and that 3 is the speech-card type code. I also need to check that overwriting a slot another generator step may have filled is harmless. Two reports can land on the same board, which should be fine. Each line carries a phrase number, 1 + below(34), and optionally an F value with DefaultSpeechPicture. I only add the value when names_['F'] is non-empty, since pick needs a non-empty vector.

Counting loops now run downward from below(3) to 1. That is the same count with reversed numbering, and names stay unique within each section. Each stream still draws from the same random source in a fixed order, so runs stay reproducible.

The test that matters is the existing one. Every random project, now with BASIC modules and speech reports, must compile cleanly, compile identically a second time, and save and reopen with identical file lines and identical output. Keeping every emitted line within 248 characters still applies. Round-tripping through the editors' writers is exactly what reopened() then checks.